The reader has no way to make the text bigger or smaller from the main window. The "보기" menu should offer zoom in, zoom out and back to the original size, with the usual Ctrl shortcuts. The chosen zoom should be kept between runs, like the window's size and splitter.

Today the "보기" menu holds only the encoding entries, built in CreateEncodingMenu. The window state kept between runs covers geometry, the view's splitter and the recent books, and the header comment lists exactly those. I want a CreateZoomMenu(view), called before the encoding entries, that adds three ID_ commands through AddCommand. Their triggered signals go to slots on CBookDlg, which still need to exist there. Zoom in takes Ctrl+= as well as Ctrl++, because on most keyboards the plus needs Shift on the same key. The three actions also go onto the window with a window shortcut context, so the keys work while the menu is closed. The zoom value is stored under a "view/zoom" key, and the class comment should name the zoom among the kept state.

While I am on the menus, the opener shortcuts only make the menu-bar entry active. I also want the first item a user can choose to become current, so that Enter and the arrow keys carry on from there. That item must skip separators and hidden entries. It must also skip disabled entries unless the style's SH_Menu_AllowActiveAndDisabled hint allows them. Tests should pin down the zoom shortcuts, including Ctrl+=. They should check that a reset returns the original size and that the zoom is restored on the next run.